Some source lines in the test helpers and drawing code run past the project's line-length limit. They are hard to read in side-by-side review and trip the formatter check. Wrap them to fit the limit, leaving behaviour exactly as it is.

In the spring-bar test helper, SpringBar builds its two-node model with one long fluent chain on a single line: Node, Node, Material, Section, Member. It runs well past the width that nearby files are now being wrapped to. The same overlong-line problem shows up elsewhere, in the figure drawing and the benchmark code, so this is a formatting sweep and not a logic fix. I split the chain so each builder call after the first sits on its own continuation line, indented under b. That makes each node, material, section and member easy to see and diff later.

The arguments and call order stay the same, including ea / 0.1 for the material and Section(1, 0.1, 0.01). The Support and NodalLoad calls after the chain are already short enough to leave alone. No behaviour changes, so no new test is needed. The existing spring-bar tests should still pass untouched, and the formatter check should no longer flag this line.